Drive-letter results paths such as "C:\Program Files\out.txt" always land under the account's own data folder, <dataHome>/<appName>/drives. An installation should be able to point these drive paths at a folder shared by the whole computer. The outbox journal must stay per-account.

Right now the Outbox constructor hands appName and dataHome to Delivery. Delivery keeps both and passes them to resolveResultsPath, which builds <dataHome>/<appName>/drives/X/... itself. So the drives location can't be anything other than the account folder. I'm changing resolution to take a single drives folder. Outbox then needs that folder as its own argument, separate from appName and dataHome, because those two still decide where the journal sits (<dataHome>/<appName>/outbox). I pass drives straight through to Delivery. Outbox doesn't work out a default itself. FileAppender chooses the folder: when it's given an empty one, it falls back to accountDrives, so callers that pass nothing keep today's location.

Other constructions of Outbox, probably in tests, need the new argument, and someone still has to decide where the program calls drivesFolder. Tests should check two things. First, a drive path resolves under whatever drives folder is given while the journal stays in <dataHome>/<appName>/outbox. Second, an empty drives value given to FileAppender still ends up in the account folder.